When the helper cannot create any threads, for example under a process limit of one, a session's walk and ranking run on the main thread with nothing to interrupt them. One session with a tree that never ends, or with a query whose ranking takes minutes, then keeps the helper from reading further requests. New sessions are not served, and "stop" followed by the end of input does not end it. Without threads the helper should keep acting on requests while sessions work, and it should give the same answers it gives with threads.

The fault tests already cover a process limit that leaves the helper fewer threads. They do not cover the case of no thread at all. I think the session currently does a thread's work inline when that thread cannot be created. The old engine test says as much: with no matcher thread, the walk and its report were made before create_session returned. In the helper, that means the main loop is held for the whole walk, which is forever on an endless tree, or for the whole ranking of a costly query. No request is read in the meantime. The fix belongs in the engine and the helper loop. Sessions should do the work they owe their owner in short turns, and the helper should read requests between turns. This file has to prove the whole behaviour at the process level.

Engine and matcher tests can show that each turn ends soon, but only a helper test shows that the main loop really interleaves reading with the turns. I run the helper with `max_processes = 1` and two cpus, so the main thread is all it has. If it cannot even start that way, the test skips.

The first test has two cases. One is a walk that never ends, on a tree from the shared endless-tree helper. The other is a ranking meant to take minutes. For that case I wait until the walk has completed before sending the query, so that the cost lies in the ranking alone. The query is built from many different atoms, each three or more alphabet letters in order. Every file is named with the full alphabet, so every file matches each atom and every atom costs a scoring of every file. I generate the atoms with `std::prev_permutation` over a boolean pick vector, growing the size from 3 until I have enough, which needs `<algorithm>`. While the "work" session is busy, a "probe" session must start, walk and complete with exactly "two.txt". After that, "stop" and the end of input must give exit code 0 and empty stderr, and the guard must not have fired.

The second test compares answers. It runs the helper with threads and then without, over a small tree of 120 files. It uses a plain query, an anchored exact query, a query of negations and a query of 20,000 atoms. An endless session runs alongside, both to prove it does not starve the others and to check that it still answers a later query "x3". One edge case is ties cut off at the notification limit, whose order follows the walk and can differ between runs. So every query has fewer matches than a notification carries. I compare the "files" array exactly as written, and I require the expected result to be something other than "[]" so the comparison means something. When the tests run as root the helper runs as its own user, so the tree root needs mode 0755.

KillAfter and last_paths move into the shared fixture header so other test files can use them. A `read_until` with a predicate also goes there. KillAfter should only kill when the pid is positive, since a helper that never started could otherwise make it signal a bogus pid.

On timing, the guards are 60 and 120 seconds. They exist so that a hang fails the test instead of stalling it; they are not timings. The engine test keeps its check that the rankings match whatever thread count the system allows. Its wait loop now has to give the owner turns itself.